Key codes are written as bare numbers in several places: the game-pad translation, the stick and trigger key tables, the SDL key bindings, and the tests. Examples are 68 for D, 187 for the Japanese ';', and 226 for the ろ key. Each place keeps its own copy and its own comments about what the numbers mean. That makes the tables hard to read and easy to get out of step. I want every one of these places to name keys by what they are, from one shared definition. The codes the game reads must stay exactly as they are now.

Right now the pad translation has a PlayerKeys struct of plain ints. Player 0 is {68, 88, 67, 90, 65}. Player 1 is {187, 190, 191, 226, 221}, with a comment naming the Japanese keys. There is also a local row of constants for escape, space and the four cursor keys. pad_key_codes builds a KeyCodes bitset by calling codes.set(code, down) on those ints. Game::msxstick_strig_prepare, the SDL binding table, and the tests each repeat the same numbers. Nothing ties them together, so a typo in one table would go unnoticed.

I'll give all of these a shared KeyCode enumeration in a devices/key_codes.h header. Each key gets a readable name: d, x, semicolon, right_bracket, backslash for the ろ key, up, escape, none, and so on. A code_of function returns the integer the game reads. I'm using a scoped enum plus a conversion, not a bag of int constants. That way a KeyCode can't be mixed up with an ordinary int by accident, and the conversion to the raw value happens only where the bitset, the int16 tables, the bindings or the tests need it. In pad_key_codes, a small hold lambda does the cast to std::size_t. Every player key and its cursor-key twin then reads as its own call. KeyBinding gets a constexpr constructor from KeyCode, so the binding table can list names. The stick table uses KeyCode::none where the player clusters have no down key; it used to hold 0 there.

The main thing to protect is that each name maps to the same code as before. For example, backslash must still be 226 and right_bracket 221. The pad mapping and the existing keys tests should then keep passing unchanged. The tests should use code_of instead of literals, so they check the shared table rather than copies of it.